The benchmark's "end" mode reports only one number per key: the time from the harness sending a keystroke to the probe noticing that END has taken it. That total mixes two costs, the X server delivering the key to the program and the runtime's own path from its key layer to END returning. When the figure looks high, there is no way to tell which side is responsible. The report should also show how long the runtime itself took after its key layer had the key, so slow results can be traced to the right place.

Today send_keys reads each "seen NS" line from the probe and pushes seen minus sent, in milliseconds, into latency_ms. report sorts those values and prints the median and max, or "no key seen" when none arrived. main runs the end mode nine more times and appends each run's latencies into one Result. The probe's end_wait is changing so that it polls key_arrivals() while it waits, records when the key layer first had the key, and replies with "seen NS ARRIVED". When it never noticed an arrival it sends the seen time again, so the runtime part comes out as zero rather than missing.

On the harness side I parse the first number with strtoll so I get the position where it stops. If a space follows, I parse the second number and store seen minus arrived in a new runtime_ms vector on Result. Modes that print only "seen NS" (poll and spin) produce no runtime values, so report prints the extra figure only when runtime_ms is not empty. latency_ms goes into the same vector as before, so its median and max are unchanged. I keep latency_ms and runtime_ms as separate vectors and do not pair them, because report only needs the runtime maximum, and std::max_element gives that without sorting. I also have to remember the merge loop in main. Without it, the nine extra end runs would lose their runtime samples.

report's early return on an empty l keeps the "no key seen" output as it was. The main line loses its trailing newline so that the runtime part can follow before a single newline at the end. The arrival time is only accurate to the 0.1 ms sleep in the probe's poll, so the runtime figure is coarse. A check should confirm that end mode prints the extra figure, that poll and spin do not, and that the runtime value never exceeds the total latency.